The editor benchmarks each set up their own ImGui context: display size, frame delta, font atlas build, pointer position and editor setup. Every benchmark repeats the same boilerplate and pairs it with its own teardown, so the copies can drift apart. Each benchmark should get a ready editor frame loop from one shared place, with cleanup handled there.

Right now `run` creates an ImGuiContext and makes it current. It turns off the ini file and sets a 420×350 display and a 1/30 s delta. It calls `editor.setup`, builds the font texture, and parks the mouse at `pointer`. Then every iteration calls NewFrame, `editor.ui()` and Render by hand, and the context is destroyed at the end. The library browser benchmark has a near-identical copy inside its `Rig`. The tests are already being moved onto a shared frame rig, so the benchmarks should get the same kind of helper.

I'll add a bench helper, `bench::EditorImGui`, built from the editor and a pointer position. It owns the context and destroys it when it goes out of scope. A static `frame(editor)` does one NewFrame, ui and Render cycle. `ImGui::GetDrawData()` still has to be valid after each frame, so the helper must keep calling Render rather than stopping at EndFrame. In the `Rig`, the editor is reset before the helper, which keeps the old order where the editor died before its context. The measured numbers should stay the same, because the display size and pointer setup do not change.